The fields header mixes two things: the stateless per-value rules (ranges, lists, birthday splitting, history stepping) and a stateful session class that tracks what every field shows between saves. Meanwhile the pages do not go through that session. The Equipment page checks table bounds itself and reads records directly, and the flag pages tick and rebuild bit sets on their own. I want the rules header to hold only rules, and the session to live on its own as the single edit model the pages use. Saving and loading must behave exactly as before.

Today the fields header declares `EditSession` next to the rules it uses. It keeps a `shown_` vector indexed by rule id and the birthday day last shown. `Display` expands the Skills table and fills `shown_`, and `Collect` writes the shown values back and rebuilds the Intrinsics and CorruptionEffects flags from the flag rules. It also has `Commit` and a group of item methods. Its private `Field` and its `Display` use `BlockField` and `BitSet`, which are helpers in the fields source file and are not in the header. The pages go around this session. `EquipmentPage::HasItem` checks `EquipmentLoaded`, the count and the table size itself, and `CurrentRecord` pulls the record straight out of `EquipmentTable`. The bit-set pages have their own `TickBits` and `TickedBits`. So the same behaviour lives in two places.

I want to move the session out of the fields header into its own header and source, probably `savefile/edit_session.h` since the pages will include that. The fields header then keeps only rules, and its section heading should say these are the rules the edit model applies, not rules "the pages and EditSession share". I considered keeping the class where it is and only adding methods to it. That leaves a header that is half rules and half window state, which is the thing I am trying to fix.

Once the session lives outside the fields source, it loses access to `BitSet`. So I expose it as `StoredBitSet(state, part)`, a thin wrapper that returns the Intrinsics or CorruptionEffects flags and null for any other part. This matches the existing `StoredField`, which is already public for the stored int32 fields.

The Equipment page thinks in terms of `ItemField` record words, but the model's item calls take an `ItemFieldRule`. `FindItemFieldRule` works by name, and turning an enum into a string just to look it up again is clumsy and fragile. Instead I add `EditableItemField(ItemField)`, which scans `kEditableItemFields` for the rule whose `Offset` equals the field's value. It returns null for words a player does not edit. The page dereferences the result directly in `Value` and `Store`, so it must only ask for editable words. That is worth a test and a careful look at every call site.

Other work follows from this. The session's definitions move out of the fields source along with its declaration. The pages take `FieldBindings` instead of `EditorContext`. The Equipment page gets its item count, presence checks, reads and writes through `fields_.Model()`. The model's item commit now takes just the index, the rule and the value, so the model works out the shape itself. Any tests or callers that include the fields header for `EditSession` need the new include, and I still need to check which ones do.

Tests should cover the following:
- `EditableItemField` returns exactly the matching entry for every field in `kEditableItemFields`, and null for a word outside that list.
- `StoredBitSet` points at `Intrinsics.IntrinsicFlags` and `CorruptionEffects.CorruptionFlags` for those two parts, and returns null for another part such as Equipment.
- A load, display, collect and save round trip through the moved model gives the same bytes as before, including the birthday, the flag bit sets and the compacted Skills table.
- The Equipment page's item reads and writes agree with the bounds the page used to check by hand.